The nightly care run, which checks Kestrin's store, writes tonight's backup and prunes old backups, writes all of its journal lines in fixed English. The rest of the program is moving to Italian source texts that can be translated for the staff's language. The nightly messages are left out: they are neither in Italian nor picked up for translation. Every line the nightly run writes to the journal should become a translatable Italian text, so an operator reading the journal sees the same language as the rest of Kestrin.

RunNightlyCare builds its journal messages by joining QStringLiteral prefixes with a value. Examples are "nightly check: " plus a fault, "nightly backup: " plus a path or a StoreError message, and one formatted line about removed backups. None of this goes through Qt's translation machinery, so lupdate never collects these strings and a translator cannot change them. The sibling command files are being converted the same way. Each gets a small Texts struct in its anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS with its own context, and calls Texts::tr with Italian source text. I follow that pattern here and use the context NightlyCare. The file is a plain function, not a QObject, so the macro is the simple way to get a tr() with a fixed context. It needs QCoreApplication included.

I also turn each concatenation into one whole sentence with a %1 placeholder and fill it with arg(). A translator then sees "controllo notturno: %1" as one unit and can put the variable where the grammar needs it. A bare prefix glued to a value would lock the order. The folder-creation failure gets the same treatment, with the native-separated path as %1. The removal summary already used %1 and %2, and only its wording changes.

One edge case is that fault texts and StoreError messages go into arg() as values. If they hold something like "%1", arg() puts them in as they are and does not expand them again. That matches the old concatenation. Those texts come from elsewhere and are not translated here. Whether StoreError messages are translated at the point they are thrown is up to the other files; the backup commands file already does that for its own errors. This function runs in the service at night, so the translator has to be installed before RunNightlyCare is called. Where the service loads it still needs a look.

A test should run RunNightlyCare against a temporary working folder. It should assert the exact Italian journal lines with no translator loaded: the sound-store line, the backup line with the native path, and the removal line with the count and keepDays filled in. That pins both the source texts and the placeholder substitution.